When quitting or pausing a process that belongs to another user, the system refuses the signal, and the app gives no sign of it. The action simply seems not to work. Callers need to know which targets were refused, as distinct from processes that exited on their own, so the UI can explain that only the owner or root may signal a process.

Today `send` returns only the pids whose signal went through. Everything else falls silently into `continue`: targets that were skipped, targets the system refused, and targets that ended between the sample and the signal. The `Sender` contract only says it returns kill()'s result, which is -1 with the reason left in errno. That reason is hard to carry through a swappable `std::function`. I'll change the contract so a sender returns 0 on success and otherwise the errno value (or any other non-zero). `killSender` then returns `errno` itself when kill fails. With that, `send` can tell ESRCH apart from real refusals.

I'm adding an optional out-parameter for refused pids, defaulting to nullptr, so existing callers don't change. I chose this over a richer return type. ESRCH counts as neither sent nor refused. The test should include one pid that gets EPERM, one that succeeds and one that gets ESRCH, and it should check that only the EPERM pid is reported as refused.